When the CLI reports an error about a file whose name has non-ASCII bytes, such as "nö漢.dbf", the name in the message should appear exactly as the user typed it, not mangled. The rest of the message should still display correctly, so users can recognize which file failed.

Message text is kept as Windows-1252 and converted to UTF-8 for display. A host file name arrives as the user's UTF-8 bytes and is probably pushed through the same Windows-1252 conversion. That would turn "ö" or "漢" into mojibake. The current test for a name the configuration cannot store only looks for the fixed Spanish sentence, so it never notices a garbled name. I want the display conversion to accept well-formed UTF-8 runs as they are and treat everything else as Windows-1252. Converting the name separately at each call site would be easy to miss in some messages.

The tricky bytes are lead bytes without continuations, overlong forms, surrogates and truncated sequences. All of these must fall back to Windows-1252, and a unit test should pin that down. In this test I check that the unstorable-name error contains "文.dbf". I also check that a failing dump of 'nö文.dbf' exits with 1 and prints " nö文.dbf" followed by a newline on stderr.